Mounting a file that holds no file system, such as random bytes named .iso, currently fails with fuseiso's raw message or a vague "no files to show". The log should say plainly why the mount failed, "This image holds no file system Linux can mount.", and keep the helper's own words underneath as a detail, so users understand the problem and can still report the tool's output.

The private log helper in the data layer takes one line today, so a failed fuseiso mount can only push a single string, either the tool's cryptic text or a plain sentence with the tool's words lost. I'm giving log an optional detail argument defaulting to empty, so existing callers stay as they are and only helper-program failures pass the raw stderr along. Each log line then carries its text and a detail. Probably the file log writes the detail on the next line, and the log card shows it in small type under the sentence. The help topics for mount and log need updated wording to match, and the help tests check those phrases.

This test pins the data side. It writes 2 MiB of seeded random bytes as noise.iso and mounts it. Exactly one new log line must appear, and lines().first() is taken as the newest entry. Its text must be "Couldn't mount noise.iso: This image holds no file system Linux can mount." and its detail must be fuseiso's exact "wrong standard identifier in volume descriptor 17" message. Nothing must end up mounted or opened. The test skips when FUSE, fuseiso or xorriso is missing.